When the display is paced by the clock instead of a trusted VSync, each frame request runs a fixed frame's worth of emulation no matter how much real time actually passed, so emulated time drifts from wall time. The emulation and render threads also burn CPU yield-spinning while they wait for each other. The emulation should keep real time under clock pacing, and idle waits should sleep instead of spinning.

Today the header declares the hand-off word gEmulationSync, and waitEmulationParked yields until that word reads 1. The emulation thread also yield-spins while parked, and endFrame spins the same way on gFrameCopyBusy. Under clock pacing, runPass works in frame mode to the next frame end, so a late wakeup loses time. I want the render thread to tell the emulation side that it is pacing by the clock. In that case the cycles for a request are the real time since the last request, placed in gCyclesPerFrame, and budgetModeNow returns true so those cycles run across frame ends. A shared atomic flag in this header, gBudgetByClock, fits best, because budgetModeNow already reads other atomics such as gInterpolationActive. I prefer that to feeding the pacing state through emulationSetCycleBudget.

For the waits I use atomic wait and notify on the hand-off word itself. That changes what waitEmulationParked promises, so its comment has to say that the thread notifies whenever it parks and that a requester notifies too. Shutdown has to store parked and notify, or a waiter never wakes. stopEmulationThread must take the word from 1 to 0 to wake a parked thread. Tests should check that a stop while parked returns, and that the cycles run under clock pacing track the elapsed time.